Today each server runs a dedicated acceptor thread that hands every accepted connection to a separate per-connection thread. Idle handler threads should accept and serve connections themselves, so no connection passes between threads, while some thread always remains free to accept, whatever the clients being served do.

The header now describes one acceptor thread per server plus one thread per connection, and a finished thread waits up to 30 s for its next connection. So every connection crosses from the acceptor to a worker. I want the idle threads to wait on the listeners directly, with the woken one accepting and serving. The risk is that every thread ends up busy with a slow client and nobody is left accepting. So a thread that finds itself the last one waiting starts another before it serves. The 30 s idle timeout stays, except that the last waiting thread never retires. I also need to document that a connection counts as accepted once its first bytes arrive, and that a client silent for a few seconds is accepted anyway and then meets the head deadline.

The eviction rule stays. When every open connection is running a command, the new one is closed, so the comment should name `TConnection::MarkRunning` as what marks that state. The implementation has to change to match the comment. Tests should pin down three things: a connection is still served while every other thread is held in "/wait", idle threads still retire, and a silent client is still accepted.